The routine that unscrambles data files also checks checksums and reports broken files, so every caller must pass a file name even when it only wants bytes unscrambled. Unscrambling should be a pure byte transform, with checksum checking and reporting done separately.

Today `ScrambleDataFile` takes a trailing file path on every call. In the database image loader I pass `datPath` even though this call only unscrambles: it uses three seeds, a checksum count of 0 and a null checksum pointer. The name probably matters only when a checksum mismatch has to be reported. That couples a plain XOR pass to error reporting. It also forces the tests to pass "" or "no-file" just to satisfy the signature. I want the routine to transform bytes and nothing more, and I want each loader to own its checksum check. Here that means dropping `datPath` from the call and including the broken-data-file header, which this file probably needs for its reporting.

The same signature change reaches the game data, map, common event and tileset loaders. The map, common event and tileset loaders also have a checksum-mode call. I replace it with an explicit computation over the range from the header size to the current position, and I report the file when the result differs from the stored byte. That check stays guarded so it does not run when all three seeds are zero. The unit tests need the name argument removed and the broken-data-file header included. They should still pin that an unscramble pass is its own inverse and matches the independent writer. They should also pin that all-zero seeds with count -3 leave both the bytes and the sum untouched, and that checksum mode still stores the body sum.